Every front end has to drive the radio link's reply timer. The terminal front end, the benchmark's quiet UI and the test UI each keep their own interval, enable flag and deadline, and poll them in ProcessMessages to call back into the link. That copies timing logic into each UI and ties the timeout to the UI's event pump. The reply timeout should belong to the link, so a front end only shows things and pumps events.

Today TerminalUi implements SetReplyTimerInterval and SetReplyTimerEnabled by storing interval_ (3000 ms by default), timerEnabled_ and a deadline_. Its ProcessMessages checks whether the deadline has passed. If it has, it calls link_->TimerComTimer(), or, when no link is attached, switches the timer off and sets state_.ReplyTimedOut itself. The benchmark's QuietUi and the test RecordingUi carry near copies of this logic. Once the link keeps its own timer on a steady clock, with a clock that can be swapped through SetClock, none of this belongs in a UI.

So I am dropping both overrides and the three timer members from TerminalUi, and ProcessMessages becomes empty. link_ stays, because the "Problem on COM port" question still shows the link's failure reason, and its comment should now say only that. The two methods probably also leave the UserInterface base, and RadioLink has to start, stop and check its own deadline. I still need to look at how RadioLink does that. Tests should pin down that a wait with no answer still times out after the reply timeout, driven by the recording UI's manual clock.